Save As on a connection session that has side files (the .cap and .jpg beside the connection file) can leave the target half-replaced. Today the side files are replaced at the target first, one by one. If a later side file or the connection file itself cannot be written, for example because the user's file there is read-only, the earlier copies have already overwritten the user's files. Save As should be all or nothing. Either the connection file and its side files all end up in place, or the target's files and the session stay exactly as they were. The error should name the file that failed.

Today `SaveAs` does two separate things for a non-emulated session that already has a file name. First `CopySideFiles` copies the side files. It reads each existing `.cap` and `.jpg` source in full before writing anything, so an unreadable source stops the copy cleanly. Then it writes each copy with `WriteFileAtomic`. After that, `SaveTo` writes the connection file through `settings_.Save`. Each single write is atomic, but the sequence is not. If the `.jpg` write fails, the `.cap` at the target is already new. If the connection file fails, both side files have already replaced whatever the user had there. The session keeps its old name, yet the target folder now holds a mix. The header comment ("each replaced only by a complete copy") promises per-file safety and nothing more.

I could reorder the writes so the connection file goes first, or delete the copies after a failure. Neither is right. Reordering only moves the partial state somewhere else. Deleting would destroy the user's previous side files, which the atomic write deliberately kept. What I need is a group write. Every new file is written whole to a temporary, nothing is put in place until all of them exist, and then they are placed in order. If one cannot be placed, the ones already placed get their old files back, as far as the file system can swap names. `ztText::FileGroup` does exactly this. `Add` takes the same checks and modes as `WriteFileAtomic` but only stages the file. `Commit` returns -1 on success or the index of the file that failed. Anything not committed is dropped when the group goes away.

So I turn `CopySideFiles` into `AddSideFiles`. It still reads both sources before staging anything. It still skips a side file whose source and target resolve to the same absolute path, and it skips a missing source (read == 0). It stages each copy into the group and records a `SideCopy` {from, to} for each. `SaveTo` gets an optional group and the list of copies. With a group, it stages the connection file's text via `settings_.FileText()` as the last entry and commits. The emulated path and the ungrouped path stay as they were. Plain Save and a first Save As without a previous file name therefore still go through `settings_.Save`.

The error message needs care. The "Cannot copy …" text is needed both when staging and when committing, so I put it in a static `CopyError`. If `Add` fails for the connection file, I treat the failure as index `copies.size()`, which is the connection file's position in the group. Any returned index below that names a side copy. Any other index gets the "Cannot write the connection file" message. The session's name changes only after everything has been placed, because the early `return false` comes before the rename block.

The header needs the `TextUtil` and `QList` includes and the private `SideCopy` struct. The public comment should now say that all files are written whole before any is put in place. `SaveAs` builds the group and the copies list on the stack, so a failed `AddSideFiles` simply drops whatever it staged.

Tests should pin down the group itself. Staged files that are dropped leave the folder untouched. A folder in the way of the second file makes `Commit` return 1, restores the first file, and leaves no temporaries behind. A successful commit keeps an existing file's mode. At the session level, a read-only connection file at the Save As target must come through unchanged in bytes, mode and identity, with one message naming it, for a non-root user. Root may write any file, so there the replacement happens as before, silently.